The program's status messages are hard-coded in Japanese. In RECOGNISE_BEATS these are the "choose a beat with waveform selection first" notice and the "computing" line. Users who run the program in another language get these lines in Japanese. Messages should follow the language the user chose for the session.

RECOGNISE_BEATS writes two fixed Japanese strings through jp(). When TEMPLATE_CHANNEL is 0 it writes a notice to the command window and returns without reading or changing anything. Otherwise it writes "computing" to the main window before it starts. Both strings pass through jp(), from common/sjis.hpp. Elsewhere the program is starting to carry a Language: the console sets st->language from its options, and LOAD_RECORDING and SAVE_AT_FILE take a Language argument. This function already receives ProgramState, so it can read st.language directly and needs no new parameter. I will switch the include to common/texts.hpp and replace the two literals with say(st.language, Msg::SelectFirst) and say(st.language, Msg::Computing). Passing the language as a parameter, as the other routines do, would only widen the call signature for no gain.

The Japanese texts must stay byte-identical. Existing tests and the console's prompt detection probably match exact lines, so a changed byte could break them. A test should pin both messages in each language. It should also confirm that with TEMPLATE_CHANNEL 0 the function still returns early.